The batch's coefficient error estimates for each solve are built from the fit's matrix alone, so they ignore the stored series the fit came from. As a result, the undetermined counts come out far too high: 12 where only VB6 of bins 5 and 6 truly are. The errors should be propagated from the stored series' own noise, so the flags, counts and report reflect what the data actually pin down.

Today assess_solves takes only the FitOutcome and se_limit. It builds one quality::Design from fit.intervals, config::kCoefficients and fit.a, then runs quality::assess on each SolveRecord. Nothing it has carries the stored time, precursor and bin series, so the design cannot estimate their noise. I need assess_solves to also take the driver::FitInput the fit was made from. From it I form a quality::Stored out of input.time, input.precursor and input.bins, plus the rate row from config::rate_row(fit.rates). That goes into design_of, which keeps a single decomposition and a single noise estimate shared by all six solves. Each Problem also needs its target bin, so I loop r from 1 to config::kBins and pair r with solves[r - 1], instead of ranging over the solves without an index.

The declaration, its comment and both callers have to follow. In the analysis code the caller already has `input`. In the test, I first build the FitInput and then pass it to both fit_in_memory and assess_solves. Test support needs a helper that rereads the inputs and assesses solve r the way the batch does. The tests should pin down the new count of 2 undetermined coefficients for allgas, with only VB6 of bins 5 and 6 flagged. The other VB5 and VB6 entries should now read "trusted", while no56 is unchanged.